A job that ends as far as the host is concerned can still get status reports afterwards. The clearest case is a job the plug-in fails for its pending-time limit: it stays in the batch system and may later run and end there. Any report that comes after a job's final state must change nothing. The done event keeps its first status, the callback hears no new running or exit, the job does not count as started, and destroying the job later sends no further notice. Each ignored report should be logged so the case can be seen.

The status thread turns reported states into host events. A running report fires JOB_RUNNING and sets `started`. A final state (done or failed) posts the done event and fires JOB_EXIT. The existing test, FinalStatesTellTheHostOnce, covers one final report per job. It does not cover what comes after. A job failed while pending is the real trigger. The batch system still holds it, so once a slot frees up it reports running, and then done or failed. Unless the job's ended state is checked first, those reports could post the done event a second time, fire a stray JOB_RUNNING or JOB_EXIT, flip `started`, or throw off the starting count.

The rule I want is simple. Once a job has reached a final state, any later report for it is dropped. The drop is logged as "jobStatusUpdate: job <id> has ended, status=<n> ignored". I don't want special handling for each state pair. A single check on "already ended" is easier to reason about, and it covers done followed by failed, failed followed by running, and every other order.

There are edge cases in the bookkeeping. A job that failed while pending never ran. So `started` stays 0, and it keeps counting as starting until the host destroys it. The late running report must not move it out of that count. The same holds for a job that went straight to done. A job that really ran and then failed has already heard JOB_RUNNING and JOB_EXIT. A later running report must not reopen it. The destroy path also needs checking: destroying an ended job must not send the callback anything more.

I'll pin this down in one table-driven test covering three sequences. The first is failed, then running, then done, which is the pending-limit story. The second is done, then running, then failed. The third is running, then failed, then running. Each job gets its own callbackLog, kept in unique_ptrs so the addresses stay stable for the callback. After settle(), I check several things for each case. The done event must hold the first final status (GRID_E_JOB_FAILED, VX_OK, GRID_E_JOB_ABNORMAL). The callback must have heard exactly the expected events. `started` must match whether JOB_RUNNING came first. The log must show the last ignored state.

The test then checks two counts. starting() must be 2 before destroy and 0 after. Each log's call count must be the same after destroy as before. Alongside this, an end-to-end test on the real grid uses MAXPENDINGTIME=1 with a blocker job holding the only slot. It confirms that the ignored lines appear as the job later runs and ends, and that the host heard only the single JOB_EXIT.